Every program built on the SCPI engine (the meter-shaped test table, the probe, the test harness, the fuzzer) writes out its own copy of the IEEE 488.2 common commands plus the required SYSTem and STATus rows. The copies have already drifted: the fuzzer's list lacks *TST?, *WAI, SYSTem:VERSion? and STATus:QUEStionable:ENABle?. The library should publish one canonical list of these core rows that everyone uses, so tables stay consistent and new core commands reach every user at once.

Right now MakeMeterShapedTable declares a local Core struct and an array of twenty pattern/callback pairs, from "*CLS" to "STATus:PRESet". It copies them into a vector of string/callback pairs and then appends the MEASure rows. The probe, the harness and the fuzzer each hold their own scpi_command_t array with the same rows, except that the fuzzer's lacks four of them. I plan to export one null-terminated array, scpi_core_commands, declared in the public header next to the core handlers, and defined after SCPI_StatusPreset with the same twenty rows in the meter's order, ending with SCPI_CMD_LIST_END. Here I replace the local struct and array with a loop that walks that array until pattern is nullptr. The order and content of the rows stay as they are. A count or sizeof approach would not work through an extern array of unknown bound, so the terminator is how the loop knows where to stop.

The other users need the same treatment. The probe can pass scpi_core_commands straight to SCPI_Init. The harness and fuzzer have extra rows, so they concatenate the core rows and their own rows into a vector and re-terminate it. That vector has to live at least as long as the context: the harness keeps it as a member and the fuzzer keeps it in a function-local static. A test should check that this table still lists the twenty core patterns in order, and that the fuzzer now accepts *TST? and *WAI.